The metrics exporter gets nothing from companion collectors. Their samples come in on another collector's tick, so the exporter never tracks them. When a collector's tick comes back empty, for example no processes on a GPU, the exporter keeps showing the previous tick's samples. An empty tick should clear them, because an absence is real news.

Right now the agent tracks only each job's own collector with the exporter. on_samples returns early on an empty batch before it reaches the exporter. MetricsExporter::deliver takes the collector name from samples.front(), so an empty tick cannot be attributed and changes nothing. The scheduler hands one combined batch per tick, which makes companion samples look like part of the parent's tick. I will have the scheduler split each tick by collector and pass the collector name alongside the samples. Companions that ticked but found nothing get an empty tick. Then on_samples can call deliver with that name before the empty-batch check, and deliver replaces the previous samples even when the new list is empty. Guessing the name from the samples cannot work for empty ticks, so the name has to travel explicitly.

The constructor must also track each companion's name and interval alongside its job. Every OnSamples lambda and every on_samples call in the tests now needs the collector argument. Tests should pin three things. An empty tick clears a tracked collector's exported samples. A companion's samples land under the companion's own name. Empty batches still leave the buffer alone.